The season history records each season's closing state and summary lines, but not where the money went during the season. Players and tools cannot see the season's spending and income by account. Each recorded season should carry those amounts. Seasons saved before this existed should load without them and keep working.

Today recordSeason takes a const GameState and copies fixed values into the row: cash, bank, the per-company values and holdings, and the summary lines. Nothing says how cash moved within the season. The game can book amounts per account, and asset purchases and sales should book theirs. So the season row should take those amounts when the season closes. It should also reset them, so the next season starts from zero. That means recordSeason needs a mutable GameState and calls closeLedger, which both returns the totals and clears them. Recording and closing the books together means no season can be closed without its books.

The field is an optional Amounts. A row stored under the first database layout has no books, and that should read as "unknown", not as zeros. The store moves to layout 2 and gains a nullable scet column, with an upgrade path for layout-1 files. Tests should check that the first season after a manual cash change reflects only ledger activity from when the books were opened. They should also check that an old row comes back with no books.